The frequency map's coastlines come out jagged and blocky, and their thickness depends on a fixed-size base map rather than on the picture. This is worst in large PNG exports and on big screens. The coastlines should be smooth and antialiased and drawn at the picture's own size. They should lie over the cyan cell patterns, with a width matching the screen's map. Callers should no longer need to prepare a base map.

Today RenderFreqMap takes a MapCanvas image plus a prebuilt rectangular base map. CoastlinesOnBlack copies the base map into the cell area and turns every lime pixel white and the rest black. FillCell then skips white pixels so the coasts stay on top. The coastlines are therefore only as fine as the base map's raster, whatever size the picture is. Callers such as the PNG writer and the benchmark draw that base map first. I'll drop the baseMap parameter and take a PixelBuffer, because the renderer needs smooth stroking. After filling black and the cells, it builds a WorldFrame with RectMapFrame from the projection rectangle and the central longitude. It then calls StrokeSmoothLines on CoastlinePolylines, in white, with width max(1, frame.width/1200) so the stroke matches the screen's map. FillCell no longer has to protect white pixels. The header's forward declaration changes from MapCanvas to PixelBuffer, and callers lose their DrawRectangularBaseMap calls.

Tests must account for antialiasing. Over solid cyan, a coast shows as some red, and most of it is only partly red. Whole-white counts therefore no longer work. A test should also check that the coasts track the outline at several sizes and central longitudes: every outline point lies on or beside a lit pixel, and nothing far from the outline is lit. The Sun and the marker should be kept out of the checked rows.